A rescan of a folder only adds rows for files it has never seen and drops rows whose files are gone. If a known file's tags or audio change on disk, its row keeps the old values. If a file is moved inside the folder, it comes back as a new row and its old row is removed, so anything the user edited on that song is lost. A rescan should bring changed files up to date without overwriting values the user edited by hand. It should recognise a moved file as the same song. Its summary should report how many songs were updated, unchanged, or kept the user's edits.

Today `RowWriter::write` knows only one operation. It binds a job's values into a single prepared INSERT into music_shelf. It prepares the statement again whenever the catalogue handle changes, and it loops on lock timeouts: it marks itself waiting, lets the window run and gives up when `m_shared.stop` is set. On any other engine error, it clears `m_uncommitted` if the batch was lost, adds what was committed to the shared counts and rethrows. Nothing records what a file gave at its last read. So a rescan cannot tell a value the file changed from a value the user edited. It also cannot tell a moved file from a new one. That missing record is the root of the problem, not the write loop itself.

The fix needs a companion table that stores, per row, the file's path, stamp, audio identity and the values as read. Every write of music_shelf has to change that table together with its row. I want the INSERT, the companion write, the conditional update that keeps edits, the lock-wait retry and the batch-lost check in one writer object. `RowWriter` should hold that object rather than own a statement. The rescan code probably needs the same writes when it settles moved files after the walk. Adding a second statement inline in `RowWriter` would leave the folder rescan duplicating all of it. So `RowWriter` gives up `m_catalogue` and the insert statement, and builds `m_shelf` from the catalogue source. It also passes in its yield, a check of `shared.stop` and its `setWaiting`, so waiting is still reported the same way.

`write` then branches on `file.rowId`. A nonzero id means a known row whose file changed, or one the companion table did not yet describe. That path calls `refresh`. Stopped returns false. Written counts the song as updated or unchanged, depending on whether the file gave other values, and adds the kept edits. Missed means another program changed the row, so it is left alone and counted nowhere. A new file first goes to the walk filter, when one is given: a rescan holds back a file that may be a moved one, and `write` returns true without adding it. Otherwise `add` writes it and counts it as before, unreadable included.

The error path stays as it is: lost batch clears the uncommitted counts, then commit what counted, then rethrow. The catch no longer calls `setWaiting(false)` itself, so I need to check that the writer clears the waiting state before it throws. I also need to check that the closed-catalogue error, `kObjectClosed`, is still raised when the handle is null or closed.

Several other things must change alongside. The header has to declare `m_filter` and `m_shelf` and drop `m_catalogue`. The constructor gains a `WalkFilter*` parameter, so every caller needs it, with null for a plain import. `ImportCounts` needs the updated, unchanged and edits-kept fields. `countCommitted` has to carry all five counts over, or the new ones would vanish at every commit. Two of the lambdas given to `m_shelf` capture `this`, but they run only after construction, so member order matters less than usual. Still, `m_shelf` should come after the members it relies on.

Tests should cover several cases:
- A rescan where a file's title changed on disk updates the row and counts one update.
- A title the user edited survives a rescan, even when the file's title changed, and counts as a kept edit. A change of case alone counts as an edit.
- An untouched known file counts as unchanged.
- A row rewritten by another program between the walk and the write is left intact.
- A file moved within the folder keeps its row and its edits instead of gaining a new one.
- A stop during a lock wait writes nothing and returns false.
- An error that loses the batch leaves the shared counts without the rolled-back files.